In the duplicate finder's results, nothing visually separates one group of duplicates from the next, so a long list is hard to read. When the window is maximised, the extra width doesn't go to the folder paths, which are the long values the user needs to see. In the space-hogs view sorted by size, the header shows no sort arrow on the size column. I want neighbouring groups shaded in turn, the folder column to take extra width while narrow columns such as the type keep theirs, and the header to show a descending arrow on size.

The duplicates test `MarkingTwiceUnmarksAndTotalsFollowFilesThatExist` toggles the mark on row 0. It checks the count, the bytes (300 * 1024), the delete button's state and the `pnlSel` text "1 file 307,200 bytes". It toggles again to check that everything clears, then marks a file deleted since the scan and expects it to count nothing. The mods test has a similar toggle-twice sequence. None of this is specific to the duplicates window. I think the marking and totals logic is shared, so it is probably better covered once against the shared marking code. I still need to confirm that coverage exists before I drop these cases. The mods test keeps only its gone-file and long-path parts.

What the duplicates window lacks coverage for is its own layout. I replace that test with one that pins down group shading and column sizing. Alongside the three readmes, I add `d/photo.jpg` and `e/PHOTO.JPG`, each 500 * 1024 bytes. I expect five rows: the two photos first, then the three readmes. The photos coming first is probably because the larger group sorts ahead. The names differ only in case, so this also relies on name matching ignoring case. If it doesn't, the row count assertion fails first, which is why that check is an ASSERT. For shading I compare neighbours through `ResultGrid::isShaded` and don't fix which group gets the tint. Rows 0 and 1 match. Row 2 differs from row 1 at the group boundary. Row 4 matches row 2, so a three-row group ends in the shade it started with.

For widths I read the `DupColumns::Folder` and `DupColumns::Type` column widths, which needs the DupColumns header. Then I widen the window by 400. Folder must grow by at least 380, not exactly 400, because frame and scrollbar margins could eat a few pixels, and a tight equality would be fragile across styles. Type must stay exactly the same. The header's total length must equal the viewport width, so there is neither a gap on the right nor a horizontal scrollbar. An alternative design is to stretch the last section or spread the space evenly across all columns. Both would grow Type, or put the room somewhere other than the paths, and the equality on Type rules them out.

In the hogs test, after choosing sort by size, I already check that the first cell reads "  900 K" and that the menu items are checked correctly. I add checks that the header's sort indicator is shown, sits on `HogColumns::Size`, and points descending, so the header agrees with the menu.

The window code itself has to deliver all of this. It needs to alternate shading per group as results arrive, and to give resize slack to the folder column alone. The sort action should also set the header indicator. These tests should fail until those pieces are in place.